The ordered runtime class list only knows the core window and control classes plus the button, check box, radio group and message box. The newer widgets and windows (the edit field, the scroll bars, the drop-down list, the menu and item-split windows, the rich text viewer) and the rich-text and simple-markup classes are missing, and the "Rich text and simple markup" section is still empty. Any code that finds or creates these classes through the runtime class chain cannot reach them. Every one of these classes should be linked into the chain, each in its proper position, so the chain is complete.

This file keeps a fixed array of class records, kClassOrder, and turns it into the runtime class chain once, through LinkClassList, when g_bClassListLinked is initialised. At the moment the array lists CORVMainWnd, CORVControl, CORVCtrlBaseTag, CORVControlContainer, CORVWindow, CORVMsgBox, CORVButton, CORVCheck and CORVRadioGroup. Under them sit two section comments, one for the Aerie game and one for rich text and simple markup, and neither has any entries. The split window now registers itself with SetSystemWindowRecord and ORV_RUNTIME_CLASS(CORVSplitWnd), so the main window can open it from its record. That path, and any lookup by class, probably needs the record to be in the chain.

I'm adding each class at a specific position rather than appending them all at the end. The array is a deliberate sequence, so its order is what the chain reproduces. CORVSplitWnd goes right after CORVCtrlBaseTag and CORVMenuWnd right after CORVControlContainer. The horizontal scroll bar, the scroll base and the edit field go between the message box and the button, and the vertical scroll bar, the choice and the rich text viewer go after the radio group. The rich paragraph, the text context, the block and mark classes, and the simple parsers and builders fill the markup section. The Aerie game section stays empty for now.

The includes also need extending. I'm assuming that the scroll header declares CORVHScroll, CORVVScroll and CORVScroll. I'm also assuming the text-context header carries the block and mark types, and the builder header carries the parsers and both builders. I still need to check each header against those assumptions.

For tests, I want to walk the linked chain and check three things: the full order, the count matching std::size(kClassOrder), and that each new record appears exactly once. I also want to check that opening the split window through its system record creates the right class. The demo form with an edit field and a drop-down list should exercise the widget classes end to end.